The settings fields on WorkingState and Profile have terse, cryptic names: Interface, PPD, PulseSpeed, Bezel, Security, Way, and also Comon and COMWAIT. Their meaning is hard to guess from the name, and their casing does not match the rest of the code. Anyone reading the tests, the configuration encoder or the command that reports settings has to look up what each one means. I want them renamed to descriptive lowerCamel names that say what the value represents. The renaming must change no behaviour, no wire bytes and no JSON keys.

Today WorkingState holds the acceptor's configuration as a set of one-byte fields: Interface, PPD, PulseSpeed, Bezel, Security and Way, plus Comon and COMWAIT for link and capture bookkeeping. Profile reuses the same setting names and adds a bills array. The names are unclear. "Way" only makes sense once you know it means one-way acceptance. "Security" is a 0/1 flag for high security. "PulseSpeed" is a 0/1 flag where 1 means slow. "PPD" is pulses per dollar. The uppercase and shouting names also clash with the lowerCamel style used everywhere else, such as bills, ppdText and option.

I am choosing names that describe what a nonzero value means. Interface becomes hostInterface, PPD becomes pulsesPerDollar, PulseSpeed becomes slowPulse, Bezel becomes steadyBezel, Security becomes highSecurity and Way becomes oneWay. Comon becomes linkOpen, and COMWAIT becomes captureNotes, because the send path holds it at zero during a configuration exchange. Naming the flags after their "1" meaning makes lines like `state.slowPulse = 1` read correctly without a lookup. A more ambitious option would turn these into bool or enum types. I am deliberately not doing that. The fields are packed into wire bytes, compared byte-for-byte in sameOnWire, and stored as uint8_t in arrays like the one in the settings command. Changing their types would risk behaviour changes in a change that should be a pure rename.

Everything stays the same except identifiers. In the Profile tests, the designated initialisers for kUsa, kSlow and kNoBills need the new names. The designated-initialiser order must follow the new declaration order in the structs. So the header has to keep the fields in the same order they are in now, or these initialisers stop compiling. The JSON keys "interface" and "ppd" in the settings command stay as they are, because external callers use them. Only the struct members they read from change. The Reading type from decodeConfiguration also has an Interface optional, and the zero-pulses test reads it. I am renaming that to hostInterface too, so Reading and WorkingState agree and applyReading stays symmetric. I still need to check whether Reading has other fields with the old names.

Other places have to follow. These include the configuration encoder and decoder, applyReading, profileFromReading, profileFromState, profileFromPanel, asReading, wireBytes, the panel widget code that writes the flags from the opInt and Command buttons, the settings save/load code, and the command that emits the interface, ppd and choice words. The encoder and panel tests, and the settings-button tests that iterate member pointers, change mechanically. The test HoldsComwaitAtZeroAndRestoresIt gets a name that no longer mentions COMWAIT. Saved settings files probably serialise by explicit string keys and not by member names, but I need to check that before assuming old files still load.

Edge cases are about behaviour that must survive unchanged. Standard Pulse with zero pulses still reads back as Serial 600 baud, so that Reading's hostInterface is 2. Values outside their tables still keep the previous state. A refused PPD still leaves pulsesPerDollar at its old value. The expected frame "09 F7 F8 00 19 00 00 0F FF 1F" must stay byte-identical.

The existing tests are the right pin. After the rename they should pass with no edited expectations, only edited identifiers: the same hex frames, the same readback values, the same JSON output. If any expected value has to change, the rename has touched behaviour and must be looked at again.